The clip setup widgets look up their UI captions through a global, free-standing text lookup keyed by bare numbers like 0, 3 and 41. That hides which language source they depend on and makes the captions hard to read or test. Captions should come from a language object handed to each widget, and should be referenced by meaningful names rather than raw indices.

Today TSetupImage builds its fact lines through a file-local text(int) helper that calls the global vt::common::GetUIText. It indexes captions with bare numbers: 3 for the clip name, 0, 1 and 2 for size, video bitrate and frame rate, 6 and 7 for audio, and 8 and 9 for start and end. The clip window and the chapter window have the same hidden global dependency. I will pass a const UiLanguage reference into the constructor and store it alongside SharedBitmaps. text() becomes a const member that asks language_.GetUIText. It is a reference, so the language object must outlive the widget, like the bitmaps already do. Named constants such as kClipNameText replace the magic numbers. Each one must map to exactly the old index, or captions silently shift.

Because the project struct is being renamed to ClipRecord, setClip and clip() follow that rename. Every place that constructs TSetupImage must now supply the language, probably from the parent clip window. A test should build a TSetupImage with a stub UiLanguage and check that factLines uses those texts in the same order as before.